Every draw that goes through the fixed fragment stages carries a colour per vertex, and the device interpolates it across every pixel. This holds even when all vertices share one colour, as flat-coloured quads do. The device should be told when the colour is uniform so it can take that colour once for the whole draw.

Right now the draw flags in this header are kDrawTextured, kDrawModulateColor, kDrawModulateAlpha and kDrawLighting. None of them says the colour is constant, so the GL side builds its fixed stage key only from texture count, modulation and alpha modes, and always reads the varying colour. I'll add a flag at the next free bit, 16. It promises that every vertex has the first one's colour. That is a hint: a device may use it but doesn't have to. The GL backend then needs a key bit above the eight stages' alpha modes, a SHARED_COLOR define, and a uColor uniform cached per program so it isn't re-sent when unchanged.

To send that uniform, the device needs the colour itself. So T3DVertexList gets a pure virtual ColorAt(vertex) returning the colour as last filled, or 0 when the list has no colours. Every concrete vertex list must implement it. The batcher probably also has to split draws so that a run of same-coloured triangles goes out on its own. The soft-edge quad now sends its two quad triangles as one draw and the ring's as another. Tests should pin AddedTriangles at 18 while 16 remain pending.